This unit test file for the USBasp link no longer matches what the project's code formatter produces. Running the formatter rewraps several statements, so any format check or pre-commit run flags the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output. Nothing the tests check should change.

The file has three statements laid out in a way the formatter disagrees with. Two are constructions of `CUsbaspLink` that take a lambda as a middle argument. One is in the `Rig` helper, with the stop callback `[] { return false; }`, and the other is in `StopsBetweenInstructions`, with `[&] { return stopping; }`. The third is the `Reason().find("reversed-reset firmware or an inverter")` check in `StockFirmwareResetIsNamedAsTheLikelyCause`, which is split across two lines. The formatter probably joins that check because it fits within the configured column limit. For the lambda arguments, it probably prefers to break right after the opening parenthesis and put all the arguments on one continuation line, rather than aligning them under the first argument. That even applies to the short `link("", ...)` call in `StopsBetweenInstructions`. It looks odd, but it is what the tool emits.

I'll apply the formatter's output exactly rather than pick a layout I like better. Any hand-chosen layout would just be reverted on the next run, and that is the noise this task is meant to remove. The change is whitespace only. The selector, the callbacks, the moved `transfer`, and every assertion stay the same, so the existing tests are the check and should pass unchanged. Running the formatter a second time should leave the file untouched. Other sources in the project may have drifted the same way and still need a look.